When a quotes copy arrives for an account holding thousands of stocks, the view writes every held row in one go on the window thread. The window stops answering while that happens, and the stalls repeat with each quote pass. The held rows should be written in small parts, so the window stays responsive between them.

The rest of the behaviour should stay as it is. Once all rows are written, the totals row should be correct. A holding the user changes mid-way must not be undone by stale row data. A steady stream of newer copies must still reach the last rows. When holdings are reshown, any older quote rows not yet written must be dropped.

Today ShowQuotes takes the snapshot by reference and calls m_holdingsRows->ApplyQuotes with the whole holdings vector in one call. If the copy's holdingEdits is behind the engine's count, it uses SnapshotHeldRows instead. It then refreshes the totals and writes the all-stock prices. With thousands of holdings, that single ApplyQuotes call holds the window thread for the whole write. The cost grows with the number of holdings, and a copy arrives on every quote pass.

I want to spread the held-row writes across turns of the event loop. The view should keep the copy alive, so ShowQuotes needs to take a shared_ptr. Each slice writes at most kQuoteRowsPerTurn rows and, while rows are left, redraws the own-stock grid and then restarts a one-shot wxTimer with a zero delay for the next slice. That keeps me within the timer pattern the class already uses for quotes and hidden dialogs, rather than using idle events or a worker thread. ApplyQuotes therefore needs an overload that takes a pointer and a count, and the totals row is refreshed only after the last slice. The all-stock prices are still written at once. They only change rows whose stock got a new quote.

Several edge cases need handling. A newer copy replaces the pending one but keeps m_quoteRowsNext, and it resets the count of rows left to its own full size. Writing starts at the reached row and wraps to zero, so under a continuous stream the tail rows still get written. The holdingEdits check has to run on every slice, not just once. A user toggle between slices then makes the write continue from a fresh engine snapshot instead of finishing with stale rows. If the rows object goes away or the view is released, the pending copy is dropped and the timer stopped. When holdings are reshown, the pending rows must be dropped too, which is probably handled in ShowHoldings and still needs checking there. The timer handler for PELOMAR_TIMER_QUOTE_ROWS also has to route to ApplyQuoteRowsSlice.

The test should use twice kQuoteRowsPerTurn plus some extra holdings. It should check that exactly one slice is written immediately and that QuoteRowsPending reports true. It should check that a mid-way auto-trade toggle survives and that the totals row matches after pumping the loop. Two copies in a row should leave one slice at each price, with the later price starting at the reached row. Finally, republishing holdings should cancel the pending rows.